When a session window installs the main menu, copied items whose key the window's own items already carry lose that key. The menu then tries to show the key anyway on an item that "does the same". It decides this by comparing action names only, so an item can show a key that would really trigger a different object's handler. Also, only items that just lost a key get this treatment. Across the whole menu bar, an item without a key should show a key only when another item sends the same action to the same target. Otherwise the menus show misleading keys.

Right now, sAddShortcuts walks the window's own menus and fills a QMap from each key sequence to the action of the item that carries it. sRemoveShortcuts then walks each copied menu. For every item it keeps only the keys that map does not hold. While dropping a key, it remembers the first one whose recorded action is non-empty and equals this item's action. If the item ends up with no keys at all, it calls setShownKey with that remembered sequence. So "doing the same" means "carrying the same action name", and the check happens in the same pass that removes keys.

That is too loose, and it is in the wrong place. The same action name can go to different receivers. The window's own Save As and a copied item are only really the same if both the action and the target match, and getAction alone cannot tell. The map also holds one action per key, so if two own items share a sequence, the later insert wins and the comparison is arbitrary. And because the shown key is only set on items that just had a key stripped, an item that never had a key is never considered, even when its twin elsewhere in the bar carries one.

I plan to split the two jobs. Removal becomes plain: the taken set is just a list of key sequences, and an item drops any sequence in it. The "shows the same key" step moves to a separate pass over the whole menu bar, run after every menu is installed and connected. That pass collects all leaf items, keys a QMap on the pair of getTarget and getAction, and records each item's shortcut. Then it gives every item without a shortcut the key of its pair, if there is one. The map is keyed on std::pair, so I need to include utility. I still need to check what getTarget returns for items with no explicit target, so that two unrelated items do not both match on a null target with the same action.

To avoid repeating the recursive walk in three places, I will add one helper that lists a menu's leaf items and skips submenus and separators. The add, remove and show passes can all use it. Skipping separators also keeps them out of the map; their action is probably empty, and items with an empty action are left out of the map anyway.

Some edge cases need care. The show pass reads item->shortcut(), the primary key only, so an item that carries several keys contributes just its first. If two items with the same pair both still carry keys, the map keeps the last one, but neither item is empty, so neither gets a shown key. The shown key is only ever set on items whose shortcut is empty, so it cannot create an ambiguous binding. The call site in installMainMenuInSessionWindow has to switch ownShortcuts from the map to a list.

A test should pin down that a copied item whose key the window's own item took still shows that key when both have the same target and action. It should also show that an item with the same action but a different target does not show it. An item that never had a key, but has a keyed twin with the same target and action, should show the twin's key. Finally, no key sequence should be bound to two items of one window.